When the cache closes or copyright expiry runs, the used-size figure is saved through a begin/update/commit-or-rollback sequence that is written out by hand in several places. I want one shared way to persist it, so these call sites cannot drift apart. A test should also confirm that records due at a stop are stored before the cache closes.

Today CPellcoveDB::CloseCache and CopyrightExpire each open a transaction with BeginTrans, call UpdateCacheSize(m_usedUnits), commit, and roll back if either step fails. The sequence is the same in both places and is written inline. CStorage::CompressCache ends with the same update-then-commit step inside its own transaction, using two separate rollback branches. I'll add a CStorage::SaveUsedSize that begins its own transaction, updates, commits, rolls back on failure, and returns the result. I'm putting it on CStorage rather than CPellcoveDB because UpdateCacheSize and the transaction calls already live there. The two call sites will then use it. CompressCache already holds an open transaction at that point, so it can't call the helper. I'll only merge its two branches into one combined condition.

For tests, TemporaryFiles and a Rows helper move into the shared test header so any test can use them. A new ManagerTest lets one record come due and leaves a later one pending, then stops the trigger and shuts down. It checks that the database is closed, that the due file is on disk, and that a freshly opened CStorage finds exactly one Main row with Name '/due.html'. It also checks that one record is still pending.